The program refuses to start when it is given a double-dash option it does not know. Desktop launchers and wrappers sometimes add options of their own, so the program should start anyway and name each ignored option in the log. Start-up should also always delete a left-over 9x driver file, zul.vxd, from the current folder. Today it skips this on NT-family systems, so a stale copy from an earlier run can be mistaken for the current one.

Right now ParseCommandLine treats any unrecognised argument that starts with "--" as fatal. It sets Error to "unknown option …" and returns false. In FormCreate, start-up removes zul.vxd only when !IsNTFamily(). The file is unpacked into the current folder, and the folder can be shared across families, so a copy left by an earlier run survives on NT and could later be taken for the current driver. I'll make the removal unconditional. QFile::remove on a missing file just returns false, which is fine.

For the options, I won't drop them silently. ParseCommandLine will collect them in a new Ignored list on TProgramArgs and keep parsing. The "application started" step then writes "unknown option ignored: <option>" for each entry, in the order given. That way a user can still see a typo in the log. The struct needs the new field.

The existing commandLine data row that expected failure has to change. It should now show that "--frobnicate" followed by "--image a.img" parses successfully and still picks up the image file. I'll also add a start-up test. It switches to a temporary directory, creates zul.vxd, and parses "--frobnicate". It turns off ScanMachine and builds a TProgram. Then it checks the DebugBox lines against exactly the started line and the ignored-option line. After the program is destroyed, it checks that the file is gone. The test must restore the working directory before asserting, so a failure doesn't leave it changed.